The process-sampling helpers can report a running process's CPU time and memory, but nothing about its threads or open file descriptors. We want per-thread names and context-switch counts, plus a count of open descriptors, so that thread churn and descriptor leaks can be spotted while it runs.

Today this header offers CpuSeconds, MemoryMiB and Stop, all keyed by pid. The memory helper reads a field such as VmHWM or VmRSS per process. Nothing looks inside /proc/PID/task or /proc/PID/fd, so a caller cannot see how many threads exist, what they are called, or how often each one is switched out. It also cannot see whether descriptors accumulate. I'll add a small ThreadSample struct carrying tid, the comm name and switches. Switches is the sum of voluntary and nonvoluntary context switches from each task's status file. A single sum is enough to show which threads keep waking.

For a vanished process the two helpers behave differently on purpose. ThreadsOf returns an empty vector, because the directory iterator is built with an error_code and so yields nothing. OpenDescriptors returns nullopt, which keeps "gone" apart from a real count of zero, matching the optional style of CpuSeconds. An error during iteration also yields nullopt, since a partial count would mislead. Threads can exit mid-scan, leaving a sample with an empty name or zero switches, and that is tolerable. A test should spawn a child with a known number of threads and check the count and names. It should also open extra descriptors and check the count rises, and check both helpers after the child is reaped.